The editor has no way to browse tunes across many files. Users want a library they can point at folders of tune files, search and filter by title, type, time and composer, and open from straight to the chosen tune. Today every file has to be opened by hand to find a tune.

MainWindow's constructor builds the menus and the toolbar, then sets up the status bar. It has no browsing surface beyond opening files directly. A library pane, which is a dock widget with its own index and scanning, needs to be created and owned by the window. Opening a row has to work like any other open: through openTune, followed by showTuneAt at the tune's position in the file. I hand the pane a callback that does exactly that, so the pane never touches the MDI area. I also pass it defaultLibraryPath() and the workspace symbols. The pane is created after buildMenus, so install(*this) can add its own menu and dock itself. The test expects Help to stay last in the menu bar, so install probably has to insert before Help.

The header needs a forward declaration, a library_ member, and a libraryPane() accessor for tests. The test should pin down several things. The pane starts hidden, and Add Folder shows it. The scan finishes off the window thread. Rows sort by column. Search and the type filter narrow the table. Opening a row shows that tune. The database should live under XDG_DATA_HOME so each test stays isolated.